The File menu can export a document only to text or to stats, so a recording cannot be opened in other EEG tools without a separate converter. Users want File menu items that export the whole open document to BrainVision and to EDF+.

Right now the main window's File menu has Save as, Export to text and Export to stats, each handled by a mi...Click slot that asks for a destination through AskSaveName and writes what the tool produces. Nothing writes the full recording in a format that other EEG software reads. I'm adding two slots, miFileToBrainVisionClick and miFileToEdfClick, and giving both to one private helper, ExportRecording, which takes a TRecordingFormat. Forward-declaring that struct keeps the header light. The two exports differ only in the format, so one path handles the save dialog and the error reporting. Each format then needs just its description, not a copy of the dialog logic.

Cancelling the save dialog has to do nothing, the same as the other tools. The menu setup gets "Export to &BrainVision..." and "Export to &EDF+..." between Export to stats and Close. The main window test should pin that order and the labels, and check that both items are disabled until a document is open and enabled once one is.